The update dialog has two faults. First, the version check announces as a new version almost any text the server's ver.txt holds: 64 letters, or a date followed by a word. That text then appears in the dialog as if it were a release. Only a version in the program's own form, digits and dots of modest length, should count. Anything else should be treated as no version at all. Second, long lines in the dialog's progress list get cut off when the dialog uses the main window's larger font. A long server address or the note about a build without the publisher's key can't be read. Every line should be readable in full at the dialog's normal size.

Today the version check takes whatever ver.txt holds and shows it once it passes a few loose tests. A byte-order mark, blanks and CR LF are trimmed. Binary bytes, a lone NUL and an empty file are refused, and so is anything of 65 characters. Anything up to 64 characters gets through, which is why the existing data row "64 characters" expects 64 Z's to be announced as "Dostupna je nova verzija!". The file comes from the server unchecked, so its whole text, whatever it says, ends up as a line in the dialog.

I want the check to accept only what a version of this program looks like. The rows I'm adding mark the boundary. "2031.01.15.000000001" (20 characters) still counts. One more digit does not. "2031.01.15-HITNO", "v2031" and ".2031" do not, and neither do the 64 letters. So the form is probably digits and dots, starting with a digit, at most 20 characters. I'm moving the 64-letter case into the "nothing announced" group. I'd rather tighten the parser than clean up or escape odd text before showing it. A strict form also keeps any part of a rejected file off the screen. The companion test in the other file checks exactly that: no line contains the hidden fragment, such as "HITNO" or a run of digits.

The second fault is in the dialog's list, "lstProgres". The main window hands its font to the dialog, and at 12 points some lines are wider than the list. One is the line saying the program has no publisher's key and can't update itself. Another is the "Nije moguće otvoriti URI …" line when the server can't be reached. I'm making the list wrap long items, and an address has no spaces to break at, so it must also wrap anywhere. Growing the dialog to fit would be wrong: a long enough address would still overflow, and I want the dialog to stay 600 by 400.

Driving the dialog is shared work, so `runUpdateDialog` in the answering helper takes the font, the version, a predicate for when the list is done and a callback to inspect the dialog before OK is clicked. It gives up after 120 seconds and returns what it saw, so a stuck check fails the test instead of hanging the run. For the long address I set the Update/User value in aplik.ini to a long name and point the server at port 1, which leaves it out of reach. For the keyless case I clear the publisher key. I'm not going to describe how that key is used.

The test checks each row with a small `shownWhole` helper. The item's rect must lie within the viewport's width. The text, wrapped to the rect's width minus the focus-frame margin and one pixel on each side, must fit both that width and the rect's height. The margin is probably close to how the view lays out item text, but that still needs a look if the check proves fragile across styles. The test also pins the dialog size at 600 by 400 and requires the last line to be exactly the expected one. If VELDRA_SHOT_DIR is set, it saves a grab of the window named after the data tag, so the result can be looked at on a real screen.

Edge cases for the version rows are exact lengths, 20 against 21, and a leading non-digit, whether a letter or a dot. Existing rows for trimming, binary bytes and 65 characters keep their outcomes. On the list side I check both a wrap at spaces and a wrap inside an unbroken address.